Three test files each carry their own copy of a small helper that selects a combo box item by its text, and the copies disagree. One matches by prefix, another matches exactly, and a third ignores a missing item and silently sets index -1. The tests should share one helper that behaves the same everywhere and fails the test whenever the item is not found.

Today there are three local `escolher` functions. The PessoaAM window test uses `findText` with `Qt::MatchStartsWith` and `ASSERT_GE`. The laws test uses the default exact match with `ASSERT_GE`. The third file uses prefix matching with no check at all, so a typo ends up as `setCurrentIndex(-1)` and the test carries on. I'll put one version in the shared test support, next to `capturar`, inside `vestra::test`. It takes a `Qt::MatchFlags` that defaults to `Qt::MatchExactly`, so the laws callers keep exact matching and the person callers pass `MatchStartsWith` themselves.

Inside a void helper, `ASSERT_*` only returns from the helper itself, so `ADD_FAILURE()` with the missing text is more honest about what happens. After the failure it still calls `setCurrentIndex(i)` with -1, which clears the selection. In the header I can forward-declare `QComboBox`, and include it in the source file. Each caller has to switch to `test::escolher`. The existing tests already cover the behaviour. A misspelled item should now fail the test instead of passing quietly.